Opening a Life 1.05 file whose header is huge can use unbounded memory. A single "#" line of any length is read in full, and millions of "#N" and "#D" lines are all kept for the browser and as rules. There is also no limit on file size before reading begins. Such files should still load: keep a bounded part of each header line and a bounded number of description lines, with a visible note that more lines exist, and keep only a few rules. The rules must still act as the whole file says. Files over the size limit should be refused with "File too large".

Today `ReadLifFile` only calls `platform::checkReadableFile` before it opens the stream. It never looks at the file's size. `ReadRestOfLine` pushes every character up to the line end into the string, so a 100,000-character "#D" line is held whole. Every header line goes into `pattern.Lines` and every rule line into `pattern.Rules` without a cap, so a file of repeated "#N"/"#D" pairs grows both vectors with the file. I get the size from `platform::openRegularFile`, close the descriptor, and refuse anything over `LargestLifFile` as `ReadProblem::TooLarge`.

I don't want to reject a file just because its header is long. It is still a valid pattern. So the reader keeps within bounds instead. `ReadRestOfLine` takes a longest length and goes on consuming the rest of the line without storing it. That lets me cap the first line at 4096 characters plus three for a byte-order mark, and "#" lines at 4096 characters. Description lines are kept until 1000 lines or 64 KiB of text, and after that `LinesCut` is set. Rules are different, because dropping them could change what a load does. A rule equal to the previous one changes nothing, so I skip it. Only the last two rules decide what `ApplyLifRules` applies, so a window of the last 16 is enough. It keeps the "#R 45/5" followed by "#N" ordering intact.

The test should pin these down. The "#D" line's text is 4096 minus the three tag characters. Lines stop at exactly 1000 with `LinesCut` set. The rules are at most 16. I still need to check that `DescribeLifPattern` adds "(more lines are not shown)" at index 1000 and makes the memo 1000 + 1 + 6 lines. Applying the rules must give Conway from the final "#N", with the table keeping 4 and 5 and creating only 5 from the "#R" line. Finally, a file resized to `LargestLifFile + 1` must fail with `TooLarge` and "File too large".